The serial port list shows only bare device paths such as /dev/ttyUSB0. With several USB adapters plugged in, users cannot tell them apart, and the name changes when ports renumber after a replug. The list should name each adapter by its product, maker and serial number. It should also keep a name for each adapter that stays the same across replugs.

Right now ListRealPorts builds each entry with the path as both path and label, so the struct only needs path, label and simulated. The sysfs tree under each USB adapter's tty device link already leads up to the USB device, where product, manufacturer, serial, idVendor and idProduct live. /dev/serial/by-id holds links that survive renumbering. So I give PortEntry a stableName plus product, maker, serial and usbId fields, and I declare a PortLabel function in the header. The CLI's JSON output and other callers can then format and remember ports without parsing the label.

Edge cases need care. ACM ports sit one level below the USB device and usb-serial ports two levels below, so I walk up until I find idVendor. A CH340 reports no maker and no serial, so "idVendor:idProduct" takes the maker's place. A plain UART with no USB device falls back to the path alone. Without a by-id link, stableName is the path. Simulated ports read "<name> (simulated Orvex)". A test should build a fake sysfs and dev tree covering FTDI, CP2102, CH340, ACM, an unlisted ttyS0 and a bare ttyS1, and then check the exact labels.